When the toolkit's buttons sit side by side in one row, the outlined (Contorno) button does not line up with the filled ones (Pieno, Successo, Pericolo, Tonale). Its outline is drawn right at the widget's edge, while the filled buttons draw their fill inside a 2 px ring, so the outlined box sits visibly taller or offset. The row looks ragged. All button kinds should have the same height and draw their box on the same rows, and giving the outlined button focus should not change its size.

Today an outlined button paints its border at the very edge of its rect, while the filled kinds leave a 2 px ring around the fill, probably reserved for the focus indicator. So at equal widget height the outline's top row sits higher than the fill's top row. Depending on how the size hint is computed, the outlined button may also end up a different height, or grow when it gains focus and the ring appears. I want every kind to reserve the same ring and draw its box inside it, so the outline's top edge matches the fill's. The obvious shortcut of just insetting the outline's drawing is not enough if the sizeHint differs per kind. The size has to come from one shared calculation that always includes the ring, whatever the focus state, and not grow the hint only when focus arrives. I still need to look at how tk::pulsante builds each kind and where the ring is painted.

The test builds a QHBoxLayout row with one button of each kind, all made through tk::pulsante with the same text "Uscita" and icon "arrow_upward". Each gets stretch 1 so they share the width, and the window is shown and exposed. For every button it grabs the image and scans down from the top at x = width/3. It takes the first row whose colour contrasts with the corner pixel (0,0) by more than 1.2 via tk::contrasto, and counts that row as the top of the box. The corner pixel stands for the ring's background.

The test then checks that all heights and all box tops equal the first button's. Last, it records the outlined button's sizeHint height and focuses it with Qt::TabFocusReason. It waits with QTRY_VERIFY until hasFocus is true and checks that the hint is unchanged. The contrast threshold of 1.2 is a guess that has to skip antialiasing but catch a thin outline, and it is worth watching if the palette changes.